The capture-overhead benchmark only measures a capture's cost with pitchlog's pause turned off. It cannot report how far apart a burst's frames really are when pitchlog.exe's own 60 ms pause is kept. An opt-in `--period` mode should report that spacing, and bad arguments should get a usage message.

Today main takes no arguments. It fills a pitchlog::platform through fill_windows_platform, then replaces p.pause with a lambda that does nothing. So the 60 timed captures after the warm-up measure only the grab and the reload through OpenCV. That is the overhead figure, but it is not the interval between frames that pitchlog.exe produces. In that program each capture is followed by the system's Sleep of 60 ms, and Sleep's granularity can stretch it.

I keep the default behaviour and only skip the no-op override when `--period` is given. That way the platform's real pause stays in place, and the same loop and median give the period with no second timing path. Any other argument, or extra ones, prints a usage line to stderr and returns 2. This keeps it apart from exit code 1, which means a capture failed to load. The header comment should explain what the new figure means. I also need string_view for the comparison. Probably the only thing to check by hand is that, with the flag, the median sits near 60 ms or a bit above it.